Saving a string setting does not always give back the same text when it is loaded again. Text with leading or trailing spaces or tabs, or text wrapped in one pair of matching quotes, comes back changed. Saved text should read back exactly as written.

Today IniArchive::WriteString cuts the text at the first CR, LF or NUL, because a line break would start a new key or section on the next load. It then stores what is left as it is. Reading a value drops blanks around it and removes one pair of quotes around it, so a value like "  x", "x\t" or 'abc' wrapped in matching quotes loses characters when it is read back. I keep the cut at the first line break. Then, when the value is not empty and starts or ends with a space or tab, or has at least two characters and begins and ends with the same quote character (" or '), I wrap it in double quotes. The read removes exactly that outer pair and nothing inside it.

I quote only in those cases, not every value, so ordinary values are stored as before. An empty value stays empty. A lone quote character, or a value with a quote at only one end, has no matching pair, so it reads back unchanged without quoting. If the value ends in a quote but also starts with a blank, wrapping it still works, because only the outer pair is taken off. Tests should cover leading and trailing spaces, a trailing tab, text in double quotes and in single quotes, a single quote character, an empty value, and a value cut at a line break. Each one should be written, read back and compared with what was written.